The caption list in the phase settings tab's column test has its second column padded wider than any entry in it, so it does not match the project's formatting style and the format check flags it. It should be realigned with no change in what the test checks.

The `captions` list in `ListColumnsAndSelection` is spread over three rows that line up as columns. In the second column, "Color" and "log a" carry more trailing spaces than needed. The widest entry in that column is "Always\nshow" on the last row, and the first two rows are padded past it. The padding is probably left over from an earlier, longer entry. The formatter aligns each column to its widest entry, so it wants that extra space removed, and the file does not pass a format check as it stands.

The fix is only whitespace. I trim the padding after "Color" and "log a" so the column lines up with "Always\nshow". I keep the three-row grouping rather than reflowing the list into another layout, because that grouping is what the formatter produces and it keeps the later review small. The caption strings, their order, the `widths` list and the `QCOMPARE` against `columnCount` all stay exactly the same. No new test is needed. The existing test should still pass, and the formatter should report nothing on this block.